Typing in a card with very long notes gets slower the longer the notes are. Between keystrokes, things that hold the notes, such as a save, the undo step or a copy to the clipboard, can leave the next keystroke copying or re-reading the whole text. Even without them, each edit moves all the text after the edited line. Each keystroke should cost only the lines it touches, whatever else holds the notes. The card's name, links, tags and chevron must stay correct, and a copy must keep the notes as they were when copied.

Right now the storage keeps the whole text in one flat AttributedString. After each change of the document it reads again only the touched lines and splices them in with replaceCharacters. That avoids re-reading the document, but it has two costs. Splicing into a flat string moves everything behind the line. And whenever something else holds a share of that string, the splice first detaches and copies the whole notes. The saves, the last recorded undo step and the clipboard all hold shares. The current test pins this down with isDetached checks, and the cell works around it. An m_unsharingLastRecorded future watcher copies the last recorded step in the background and swaps the copy in if nothing moved on meanwhile. That is why the test has to wait with qWaitFor after a caret move or a copy.

That workaround only moves the whole copy to another thread and makes it racy, and each new holder would need its own dance. I'd rather make sharing cheap. The storage will keep the text as a ChunkedAttributedString. A holder then shares pieces, and an edit copies only the piece or two its lines fall in. Nothing behind the line moves. Then the watcher in ListItemCellView can go entirely, along with m_unsharingFrom.

Some callers still want the whole AttributedString. So attributedString() puts it together from the pieces, at most once after each change, and caches it in m_whole. An m_wholeCurrent flag is cleared wherever follow() replaces text: in the already-followed attribute path, in readAll, and after the line splice. The length-mismatch re-read, which used to sit inside attributedString(), moves into a catchUp() that both attributedString() and a new pieces() call. substring() reads parts from the pieces, and follow() takes its "before" text for the lines-changed handler that way too. m_followed becomes chunked as well. The early return for a change that changed nothing still leaves the text as it was. I'll count every whole assembly or whole re-read in timesReadWhole, so tests can say what a keystroke must never do.

The cost only drops if the code reacting to a keystroke stops asking for the whole text. That means link detection, tag updates, the chevron visibility check and the card name. Each probably reads attributedString() today and needs a look, so that it reads the changed lines through substring or pieces. The first key of an editing session is an exception: it may still read everything to bring the card's tags in line with all of the notes.

Edge cases matter here. The clipboard must keep the notes as copied, which shared immutable pieces give for free. The name must still be the first line as typed. Typing a URL followed by spaces must still produce a link attribute. Return and Backspace change the line structure and still must stay within their pieces. The assembled whole must always equal the pieces.

The existing test becomes one that checks the cost of the next key rather than detachment. After a save, after moving the caret, and after Select All, Copy and Ctrl+Home, the next key must not raise timesReadWhole. It must also touch at most two pieces' worth of characters, per charactersTouchedByLastEdit. A new test types b, Return, a URL with spaces and Backspace into notes longer than eight pieces, checking the same bounds after each. At the end it checks the resulting text, the link, the accessible name and that pieces and whole agree. The main-window save test gets the same check in place of its isDetached assertion.